Every toolbar button's icon is currently requested from the style when the bar is built. On every start that makes the style search the desktop's icon theme folder by folder, and a run that never shows a window still decodes every image. Icons should cost nothing until the bar is first painted or measured. They must still look the same and come out at the right size on normal and double-density screens.

Today the bar probably asks the style for each button's standard pixmap as soon as the button is added. The style then walks the icon theme before it falls back to its own images. The images the common style ends up drawing for these pixmaps are Qt's own 16 and 32 pixel resources, so the theme lookup is pure waste. My plan is a QIconEngine that holds the StandardPixmap and the owning widget, plus the icon once it has been read. The first time it is painted or asked for a pixmap, size or available sizes, it reads the two resource files directly, and it falls back to the style for anything unmapped. Simply caching the style's icon would still pay for the theme search once per start, and it would still decode images in a headless run.

The traps are the calls that must not trigger loading or must still work after copying. isNull cannot load, because a QToolButton may ask whether its icon is null long before painting. clone has to carry the state, because styles keep copies of icons. scaledPixmap has to honour the device scale factor for double density. The test should add a further button, here COMPRAS with SP_FileDialogDetailedView, then go through Orden(). For each button it copies the QIcon and asks it for 16 and 32 pixel pixmaps. It should pin that each pixmap is non-null and exactly the requested size, and that availableSizes is non-empty.